Any application can send the Alt+F10 control request to the device with a capture field attached, and the device forwards that field into the input stream. The filter then takes it for its own timer tick. A replay request from outside should reach the stream empty, so no application can pass it off as a tick.

Right now, Control for STRIA_ALTF10_WHAT builds a fresh BMessage. If the caller's message has an int64 STRIA_CAPTURE_FIELD, it copies that into the new message before enqueueing it. This was done because the filter's own timer used the same what code and the same path to deliver its tick. The result is that anything an application puts in that field is treated as the filter naming one of its captures. The fix is to split the two roles. The filter's tick gets its own code, STRIA_CAPTURE_TICK, and the filter queues it itself through enqueue_filter_message, which places it behind the keys already queued. For STRIA_ALTF10_WHAT, the device then only ever forwards an empty replay request.

Trimming or checking the field inside the device would not work, because the device cannot tell the filter's call apart from an application's. So the device drops everything from the caller's message, including when the message is NULL. An allocation failure still enqueues nothing, and Control still returns B_OK. The header comment for Control needs to match this new behaviour. The filter probably still needs a look, so that it only honours capture fields on the new tick code. The test should send a request that carries a capture field and check that exactly one message comes out, with what set to STRIA_ALTF10_WHAT and no data at all.